The function names across the analysis code, audio loading and test helpers don't match the project's PascalCase convention for functions. Examples are loading a recording, opening and reading a recording source, analysing a frame, building analysis frames, making a synthetic vowel, and helpers like printing usage or writing a test sine. The mix makes calls read unevenly and makes new code unclear about which style to follow. These names should follow the convention. The include order in the frame analysis test should be alphabetical. Behaviour and test expectations must stay exactly as they are.

Right now the frame analysis test calls snake_case functions everywhere. It builds frames with analysis_frames(synthetic_vowel(60 * 150)), runs analyser.analyse on each frame, loads the reference WAVs through load_recording, and resolves their paths through a local data_path helper. The tests check pitch lag 80 and f0 100 on the synthetic vowel. They check that a silent frame reports RootsStatus::kTooManyIterations with lag 15 and keeps the previous candidates. They check that the fast and plain FrameAnalyser kernels agree bit for bit. None of that logic is wrong. The problem is only that the names don't follow the PascalCase style meant for functions, and the style is already mixed across the project.

The cause is that these helpers and member functions were written in snake_case while the convention calls for PascalCase. So I'm renaming the declarations and every call site together. FrameAnalyser::analyse becomes Analyse. load_recording becomes LoadRecording. RecordingSource's open and read become Open and Read. synthetic_vowel and analysis_frames become SyntheticVowel and AnalysisFrames. In the test support, steady_vowel, silence, quiet and join become SteadyVowel, Silence, Quiet and Join. Within test files, data_path, write_sine and random_frame get the same treatment, as does print_usage in the command-line tool. In this file I also move the audio/recording.h include ahead of support/synthetic_vowel.h so the project includes sort alphabetically.

I'm keeping this to a pure rename and not adding compatibility aliases or wrappers with the old names. Everything that calls these functions lives in the project, so aliases would only keep both styles alive, which is the thing this is meant to end. I'm also not touching every function in one go. autocorrelation, dc_block and the f1_candidate and f2_candidate accessors keep their current names for now. Widening the sweep would make this larger and harder to review, and those can follow separately.

The risky part is that a rename like this is easy to do halfway. A declaration in a header that isn't updated alongside its definition gives a link error, or a compile error if a call site misses it. The support headers for the synthetic vowel and the steady-vowel helpers need their declarations changed along with the definitions. Whatever other test or tool code uses Read, Open or Analyse probably needs a look too. One side effect in the silence test is that its local FrameAnalysis named silence comes out as Silence, like the support helper of the same name. The test behaves the same, but a PascalCase local reads oddly and may be worth revisiting. The test data directory still comes through the SONLET_DATA_DIR macro, and only the helper name wrapping it changes.

Nothing in the numbers moves. The frame range 40 to 56, the thresholds like 0.6 and 0.37, the memcmp comparisons of candidates and of pitch fields, and the list of vowel recordings all stay as they are. The command-line tool prints the same tab-separated columns. Only its usage helper and the calls into LoadRecording and Analyse change name.

For testing, no new tests are needed. The point is that the existing suite compiles against the new names and passes unchanged. That means the recording tests still check exact samples at 8 kHz, the mix-down and resampling from 44.1 kHz stereo, the whole-block delivery that drops the 50 leftover samples, and the refusal message for a missing file. The autocorrelation tests still have to show the fast path bit-identical to the plain loop, and the frame analysis tests above should still hold exactly. If any of them shifts, something other than a name changed and I'd need to find it.